The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short one-line functions are spread over several lines. I want the code brought back in line with the formatter's output so that later diffs only show real changes.

In LayoutToolbar, two statements break the wrapping the formatter expects. The first picks a separator's SizeVert or SizeHorz, or a control's Height or Width. It is wrapped at the second ternary arm. The other assigns item.Place for a separator, and it sits on one long line that goes past the limit. I want both to break after the equals sign with the full expression indented on the next line. I am not changing any condition or value, so the placement results stay exactly the same.

The same pass covers other files. Trivial bodies such as ToQRect, Right and Bottom collapse onto one line. Trailing comments on struct fields get realigned. Constructor initialisers are packed onto fewer lines, and long calls in the tests are rewrapped. Every change is whitespace only. The existing layout and drag tests should still pass unchanged, and running the formatter again should produce no further edits.